When the frame rate is shown, the whole screen is invalidated and redrawn every frame just so the "FPS" text can be drawn over it. Only the corner where the text sits should be redrawn, and that text must never spill outside that corner.

Today a Graphics object clips against the destination image's bounds. ResetClip() returns to those bounds, and ResetClip(x, y, w, h) intersects with them too. So any code that draws into the screen image can reach every pixel once it resets its clip. For DrawFps to invalidate only FpsRect(), I need a guarantee that the text, and anything the font code does with clipping, stays inside that rect. Clipping once with Clip isn't enough, because a ResetClip would undo it.

So GraphicsState gets a base clip. The constructor sets it to the destination bounds. Both ResetClip forms fall back to it instead of to mDestImage->Bounds(). SetBaseClip(area) narrows both the base clip and the current clip by intersection, so repeated calls only shrink the area. Because it lives in GraphicsState, copies and saved states probably keep it, though I should check that RestoreState doesn't widen it again. A test should clip to a rect, call ResetClip, draw a fill, and confirm that no pixel outside the base clip changes.